In the subscriber, group and message maintenance windows, a row that was selected and then filtered out by the Find field still counts as selected. Delete and Save then act on records the user cannot see. A plain click on a visible row does not replace that hidden choice, so it comes back when the filter is cleared. Typing in Find also reloads the entry area and throws away whatever the user was editing. Commands should act only on rows in sight, and Find should only narrow the list. A group's member list should still keep members chosen while they are out of sight.

Today FindFilter keeps selected rows that the find text hides in hidden_. It adds them to both Selected() and SelectedCount(). Every dialog takes its delete and save targets from Selected(), so a subscriber who was picked and then filtered away is still deleted, even though the user no longer sees them. The existing test FindNarrowsTheListAndKeepsHiddenSelections even states this: after narrowing to "BO" it expects a count of 1 and calls Ann "hidden but still selected". That expectation is the behaviour I want to reverse, so it becomes 0. I keep the second half of the test, where clearing the field brings Ann back as selected. Nothing happened in between, so restoring her is still right.

The second problem is in the wiring. The dialogs connect SelectionCountChanged to LoadSelection. That signal fires whenever the selection model changes, including when Apply re-filters and moves rows in and out of hidden_. So each keystroke in Find reloads the name field, the group's member checks or the message text from the record, and any unsaved edit is lost. The cause is that one signal carries two meanings: "the count changed", which should refresh buttons and counters, and "the user chose something else", which should reload the entry.

I split those meanings apart. I add a SelectionChanged signal, emitted only when the selection changes for real, either by the user or through Select(). The internal re-selection done while filtering goes through a SelectQuietly path guarded by a quiet_ flag, so the selection model's own signal is ignored during it. Each dialog connects SelectionCountChanged to UpdateButtons and SelectionChanged to its loader: LoadSelection in the subscriber, group and message dialogs, and ShowSelection in ServiceDialog.

For the hidden rows, I considered dropping hidden_ entirely, but the group member list needs it. A member picked while searching for another name must stay a member. So FindFilter takes a Hidden mode. In Chosen mode it behaves as today. In Aside mode, the default, hidden rows are left out of Selected() and SelectedCount() and only restored when the filter clears. Any real selection change in Aside mode clears hidden_, so a plain click on Bob while Ann is hidden means Bob alone. GroupDialog builds its memberFilter_ with Chosen and leaves groupFilter_ on the default. The old Shown part of Selected() becomes its own Shown() function, which makes the two views clear.

There is one edge case to handle. When the model resets after records are added or deleted, the selection model drops its selection silently, and a record held in hidden_ may already be freed. I connect the proxy's modelReset to clear hidden_ and emit SelectionCountChanged. This makes the ForgetHidden() calls in each dialog's Delete unnecessary, so I remove them from the subscriber, group, message and service dialogs. ForgetHidden itself can probably go too, but other callers still need a look.

The tests drive all three windows the way a user does. They click the first row, type a find text, click the second row, clear Find with Ctrl+A and Delete, and check that only one row is selected. Then they narrow again, press Delete, and expect the confirmation to name exactly 1 item and the first record to survive. A second test edits the entry area, sets Find to "x", "" and "a", and checks after each that the entry is unchanged. It ends by choosing Carol as a group member, typing "Bo" into the member find field, and checking that Carol is still chosen.